The benchmark binary reports ratios between paired benchmarks, and under glibc those ratios are unstable. The allocator's behaviour for large blocks drifts with whatever earlier benchmarks freed, so one side of a comparison may pay page faults the other avoids. Both sides should run under identical allocator conditions.

Right now main calls benchmark::Initialize, prints the scenario size and station/ship counts, and runs with glibc's default malloc tuning. glibc adjusts its mmap threshold dynamically. When a large mmapped block is freed, the threshold rises, so later large allocations come from the heap. The trim threshold also decides when freed memory goes back to the OS. As a result, the allocator a benchmark gets depends on the history of earlier ones. Those allocations may be fresh mmaps that fault in every page, or reused heap memory. Paired benchmarks that feed a Verdict ratio can therefore differ for reasons unrelated to the code under test.

I'll pin both thresholds with mallopt before anything allocates: M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB. Setting them explicitly also turns off glibc's dynamic adjustment. I could instead warm up or reorder the benchmarks, but that only hides the drift. The call sits behind __GLIBC__ so that other C libraries build unchanged, and <malloc.h> probably needs including under the same guard.